Callers reach straight into the session object's public `radio` and `slices` members. The session should own that state and control access to it, so that its representation can change later without touching every consumer. The station-memory and display-controller code should keep behaving exactly as it does now.

Right now `AppStationMemory` reads `app_.session->radio` directly as a public field. It null-checks the field before forwarding `radioCallsign`, `rfPowerLevel` and `setRfPowerLevel`. `AppDisplayController` does the same with `radio` in `openRadio` and with `slices` in `doroSlices` and `centerSliceInPan`. The session is turning these members into accessors, `radio()` and `slices()`, so every call site has to switch from field access to a call. The real change is in the session class. The edits here just follow it.

I keep each null check exactly as it is. `radio()` may return an empty pointer when no radio is open, and the callers must still return `std::nullopt` or skip the setter in that case. Calling `radio()` twice per method is fine if it is a cheap getter. I still need to check that it returns by value or const reference. I also need to search the rest of the project for remaining `session->radio` and `session->slices` uses, since the build will flag them. For tests, I would pin down two things: with no radio, both getters return nullopt and the setter does nothing; with a radio open, calls are forwarded unchanged.